Saving a project runs the image-path fix-up over the description and every word page, then strips the line breaks it just inserted. Most pages hold no picture, so this is wasted work. Saving should skip it for such pages while writing exactly the same project file.

Today ProjectSourceLines writes the description and each numbered page as RemoveLineBreaks(FixImagePaths(...)). FixImagePaths breaks the text after tags, ends every line with CR LF and rewrites only picture or embed tags. Then RemoveLineBreaks removes those breaks again. For a page with no such tag, the result should just be the page with its line breaks removed, so I can skip the round trip. I'll put the shortcut in one helper that both call sites use, so the two places cannot drift apart. The helper does a cheap scan: a '<' followed by "IMG" or "EMBED", compared without regard to case. Only when that finds a tag does the full fix-up run.

The scan has to be at least as generous as FixImagePaths. If it misses a tag that FixImagePaths would rewrite, a path goes unfixed. I still need to confirm FixImagePaths cannot match anything this scan misses. A test should compare the shortcut against the plain composition over several inputs: an empty page, text with CR, LF and U+2028 breaks, upper-case and mixed-case tags, an escaped "&lt;img", a bare "<img" at the very end, and a tag split by a newline. It should also check the tag detector on its own.